New account password digests are made with 200000 rounds of PBKDF2-HMAC-SHA256, fewer than current guidance for that scheme asks for. New digests should use the recommended count, and every digest already stored with fewer rounds must still verify so that no one is locked out.

Today `hashPassword` takes `iterations` with a bare default of 200000, and each stored hash carries its own count in the "pbkdf2-sha256$<iterations>$..." form. Raising the default is therefore enough for new digests, as long as `verifyPassword` keeps using the count written in the digest and never falls back to the default. I still need to confirm that in the implementation and state it in the header. I am also giving the count a name, `kPasswordIterations` set to 600000, rather than another literal, so code that needs the current cost can refer to it instead of copying the number.

Tests that build accounts pass 1000 rounds explicitly, so they stay fast. Login for an unknown name probably runs a digest at the default cost to even out timing, and that path will now take longer; I should look at it. A test should check that a digest made with 200000 rounds still verifies, that a default digest names 600000, and that a hash whose fields cannot be read still returns false.